The pcm command decodes an input file to a PCM output given with -o. Today nothing stops that output from naming the input itself, so a run can clobber the source it reads. It should refuse such a run with a clear message before anything is touched.

The input name should also be handled the same way the other commands handle names they open.

Right now PcmCommand checks only that a file and an -o output were given. It then loads the media libraries and calls decoder.LoadFile with the name exactly as typed. Nothing compares the output with the input. The convert command already had a local SameFile that refused an output equivalent to an input. That helper is now probably shared through OutputFiles.h, and frame uses it too. So I'll call that shared helper instead of writing another check here.

The check goes right after argument validation and before TSignalWatch and FFLoader().Load. That way a refused run does no work. It fails through Fail(FileReason(file, "the output would overwrite the input")), which matches frame's wording. I'll also pass LocalFileName(file) to LoadFile, as probe, play and frame now do. Errors keep the name the user typed.

A test should give the same path for input and output and expect a failure with that message and the input untouched. It should also try a second spelling of the same file, such as a different relative path. That relies on SameFile treating them as equivalent, which I'd confirm in the helper.